Signing in fails with some browsers. Besides the real callback, a browser can also ask the local listener for something else, such as a page icon, and that stray request gets treated as the provider's answer, so sign-in breaks even though the user approved it. Requests that carry no answer should be ignored and sign-in should succeed. The test suite should cover a browser that does this.

Today `checkCallback` returns early only when `m_done` is set or the values contain `error`. Every other request to the listener goes on to read `state` from the values and check it. A request for `/favicon.ico` carries no `state`, `code` or `error`, so it is probably judged a mismatched state and ends the flow with a failure. Whether it comes before or after the real redirect, the sign-in is spoiled. I won't match on the request path, because the flow only hands me the query values. I also won't just skip any request whose state doesn't match, because that would weaken the check on real answers.

My plan is to count a request as an answer only if it carries `code`, `state` or `error`, and to drop everything else. I also add an `m_answered` member next to `m_done` in the header, so only the first real answer is processed and later extra requests are ignored. An `error` answer still sets `m_answered` and then leaves the reporting to the flow's error signal, as it does now. For the test, a new `Browser::AsksForIcon` kind builds the listener address from `redirect_uri`, requests `/favicon.ico`, and then follows normally. The "icon asked first" row should then expect a plain successful sign-in with an empty error.